The cache cleaner scan reads every installed application's Info.plist again for each cache entry it lists, just to find which application owns that entry. The number of reads is applications times caches, and plists can be large, so the scan slows down badly on machines with many apps and many cache folders. Each application's Info.plist should be read at most once per scan. Cache entries that belong to an installed application must still get that application's icon, and entries that match no application must not.

When the cache cleaner fills its user cache group, it matches each cache folder name against the bundle identifiers of installed applications. Today that lookup opens and parses each application bundle's Info.plist again for every cache entry. There is no memo, so the cost grows as applications times caches. The running-applications code in Workspace also has its own bundleInfo helper and its own upper-casing. That suggests bundle identifier lookup belongs in one shared place, probably something like InstalledApplications. The scan can then gather identifiers once and answer every cache entry from memory.

I want a test that pins the read count itself, not the timing. I'll build three fake bundles under the test home, Applications/App0.app through App2.app, each with a Contents/Info.plist naming com.example.app0, 1 and 2. I'll add ten cache folders, com.example.app0 through app9, each holding a small file. I'll hook the file-read path with a testing observer and count reads of paths under the home that end in Info.plist. The counter has to be atomic because the scan may read on worker threads. I'll detach the observer afterwards so it can't leak into other tests.

The test runs fillCacheCleaner with the cache page paused, the way other tests here drive it, and expects exactly three Info.plist reads. That means each app is read once, and none is skipped. It also checks that the user cache group still has ten children. The third child, com.example.app2, must carry an ApplicationIcon, and the fourth, app3, which has no bundle, must not. That guards against a memo that loses the matching.